Saved drafts are not a proper Maildir. The Drafts folder only has tmp and cur, and files land in cur named "<seconds>.<UUID>.eml" with no info suffix. Maildir readers expect new/ to exist and flags on messages in cur/, so mail tools and clients may not open the folder or show the messages as drafts. Drafts should open as a real Maildir, be marked as drafts, and older drafts must stay readable.

Right now present() makes only tmp and cur under options_.draftsFolder. It writes the rendered message to tmp under "<unix seconds>.<UUID>.eml" and renames it to the same name in cur. A Maildir reader expects all three subfolders. It also expects cur entries to carry the ":2," info part with flags. So I make sure new exists too, through the same AppFolders::ensureDirectory call so it gets 0700. I drop the ".eml" from the unique name and rename the file into cur as name plus a kDraftInfo constant ":2,D", declared in the header. The file goes straight to cur and not into new, because a draft is the user's own message and not delivered mail. The returned path is the flagged one. The tmp name keeps no suffix, so the colon appears only at the end. The UUID and seconds contain none.

Old "<seconds>.<UUID>.eml" drafts in cur are left alone and not migrated. The header comment needs rewriting to describe the new layout. Tests should check that the name ends in ":2,D" with no other colon. They should check that tmp, new and cur are 0700 directories, that tmp and new stay empty, and that a Maildir reader lists an old unflagged draft beside new drafts flagged D.